Scale and jitter are read straight from the tool's globals by each helper, at the moment it uses them. Nothing states or tests that a figure places all its instances with the values its modifier keys just stepped. Each figure should take these settings once, after the keys, and a test should pin that down.

Right now ScaleByPercent, SignedJitter, OneSidedJitter, PaintInstance, AdvanceStroke and the bounce and spiral code each look up gGlobals->scale[tool] or gGlobals->jitter[tool] separately. Whether they see the stepped value depends on where each read falls relative to the Apply…Keys call, and that is never stated. I will add scale and jitter fields to DragWork. A single ReadSteppedSettings fills them, and every branch calls it right after its keys. That covers Duplicate, Drag, Checkerboard, Painter, Bounce and Spiral; for all but Checkerboard the call comes after the early return. The helpers will read work.scale and work.jitter from then on. Placing instances should not change these settings, but I need to confirm that before reading them only once.

One risk is that the fields default to 0. ScaleByPercent treats 0 as "no scaling", so a branch that forgets the call would quietly stop scaling. I need to check any other figures that use these helpers. The SignedJitter unit test must now set work_.jitter instead of the global. A new parameterised test should compare two strokes with the same seeded draws: one where the keys step a setting, and one with no keys where the setting already holds the stepped value. Their instance matrices should match.